On a pure Wayland session the clock cannot do everything it does under X11, and today it starts there silently. It should prefer X11 where the session offers it. Where it cannot, it should still start and then tell the user once about the limits.

Today runZentari sets a couple of environment variables, such as QT_XCB_NO_MITSHM, and then constructs QApplication. That construction is where Qt picks its platform plugin. After it, ErrorReport is wired to the desktop's message boxes and its notice hook. Nothing looks at the session type. So the platform choice has to be made before QApplication exists, next to the MITSHM tweak. I plan to put it behind a small session helper in the platform layer. It probably steers Qt to xcb when an X server is reachable, and it should leave an explicit user choice such as QT_QPA_PLATFORM alone; that still needs a check. It returns whether we are stuck on Wayland alone.

In that case I want a notice, not a refusal. The clock must come up first, so I delay the message with a single-shot QTimer of 3000 ms and route it through report.reportOnce. That way it cannot repeat, and it goes through the same message boxes as other errors. The lambda captures report by reference. That holds because report lives in runZentari until the event loop ends. Tests belong with the helper: it should keep a user's platform choice, pick X11 when available, and report Wayland-only correctly.